The font and logo-file buttons in the batch setup do nothing when clicked, so a batch run cannot be given its own font or logo picture. Both buttons should open a real choice and keep the result for the batch runs.

Right now ChooseBatchFont and ChooseBatchLogoFile are empty bodies, sitting next to the working batch-list handlers such as ClearBatchList and MoveBatchEntryUp. The control events reach them and stop there. A font or logo choice needs requester handling and probably the shared picture machinery. Other work now in progress touches that area, including the colour picker and the render cycle. So I am taking both handlers out of this list-handling file and defining them where that logic lives, instead of filling them in here. Two identical definitions would not link, so the stubs have to go.

The handler table or header that names these two functions still needs a check, so that it resolves to the new definitions with unchanged signatures. A test should click each button and confirm that a choice is recorded. It should also confirm that cancelling leaves the earlier setting alone.